When a check fails, the failure text quotes the actual value in full. That covers a field value, an error message, a non-JSON HTTP body, and the variable in an assert. If a peer sends back a huge page or answer, one failure line can run to hundreds of kilobytes, and that floods the log and the report. Failure messages should quote a large actual value only up to a few KiB, followed by a note of how many characters were left out. Short values and the expected side should still be quoted whole.

Today the task code builds failure messages by putting values straight into QStringLiteral templates. jsonShortText returns displayText(fromJson(value, false)) unchanged. checkResponse quotes the whole error message in "ERROR '%1'". checkError puts the actual message in full into both "error message: EXPECTED ... ACTUAL" variants. TaskGet::http_body quotes the entire body when a JSON result was expected. TaskAssert::run puts the whole displayText of actual, and of expected, into its regexp, ordering and comparison failures. None of these have a bound, so a peer answering with a large document produces a failure line of the same size.

There is already outputExcerpt, which keeps the first 64 KiB of a CLI program's output and appends "\n[... N more characters]". I don't want to reuse it as is. 64 KiB is far too much for a single quoted value inside a one-line failure message. So I'll factor its body into a shared excerpt helper that takes the size to keep. outputExcerpt keeps 64 * 1024 through that helper, and a new valueExcerpt keeps 4 * 1024 and is declared next to it. This keeps the two limits separate without duplicating the cut logic.

At each call site I wrap only the actual, peer-supplied text. The expected message, the regexp pattern and the variable name come from the playbook author, so I quote them as they are. In TaskAssert the expected operand is the result of evaluate() and can come from stored values, so for the ordering and comparison messages I cut both sides. In the regexp branch, matching still runs against the full displayText(actual). Only the quoted copy in the message is cut. Likewise checkError compares and matches against the full message and cuts only when it formats the text.

The edge cases are in the bound. excerpt returns the text untouched when its size is <= the limit, so a value of exactly 4096 characters carries no suffix. Anything longer shows the first 4096 characters, then a newline and the count of the rest. jsonShortText returns placeholders for arrays, objects and undefined, and those never reach the cut. The same treatment is needed outside this file. Field::actualText builds the actual side of field failures, and the websocket expectation in ExpectEvent quotes a non-matching message. Both should wrap their actual text the same way, or the huge-value case would still leak through the most common path, a fields check.

A test should run a playbook that echoes a 100000-character parameter and checks it against a small expected value. The exit code should be 1, which is the expected code for a failed test. The log line should be exactly "call has failed: 'big' value: EXPECTED 'small', ACTUAL '" followed by 4096 x's, "\n[... 95904 more characters]" and a closing quote. The whole output should stay under about 20000 characters. That pins the size limit, the wording of the note, and the rule that the expected side stays whole.

Existing tests for outputExcerpt should pass unchanged, because its limit and suffix text stay the same. Short failure messages elsewhere in the suite should also stay byte-for-byte identical, since values under the limit pass through untouched.